The headers for paragraph storage, style runs, style-run formatting, paragraph text and tab stops belong with the story and frame data model, but they currently sit under the text directory. They should live in frames so the data layer's layering is honest and includes reflect ownership.

Today this sample card builder includes paragraph_storage.h, style_run_format.h and style_runs.h from text/. It includes them next to frames/story_store.h and frames/text_buffer.h, which already hold the stored text they describe. These headers define persistent story data, not editing or layout behaviour. Keeping them under text/ probably makes frames-level code reach upward into the text layer. The cleaner fix is to relocate the headers into frames/ and update every includer. A forwarding header left in text/ would hide the dependency rather than remove it.

In this file the three includes move to frames/ and are sorted alphabetically among the other frames headers. I also swap card_builder.h and card_sample.h so the include block is plainly sorted. The other callers, including many tests and some headers that pull in style_run_format.h or paragraph_text.h, need the same path edits. The build files probably need a look so the moved sources compile in their new library. A clean build and the existing tests passing unchanged are the check, since nothing changes in behaviour.